Three of the transfer wizard tests open with the same seven lines. Each points the shard transfer service at its own address, starts the scenario, opens the wizard, logs in as "player", waits for the character page and chooses an order up to the confirmation page. Because the preamble is copied, a change to it has to be made three times and can drift between tests. It also hides what each test is really about. I want these tests to share one way of reaching that point. A few over-long lines in nearby tests should be wrapped to the usual width. No test's behaviour should change.

Today ASecondLoginWhileTheQuestionIsOpenSendsNothing, ALoginBegunWhileTheQuestionIsOpenDoesNotChangeWhoseOrderIsSent and ASecondLoginLeavesNothingChosenOnTheListsItRebuilds each repeat the same setup. They build a WizardScenario whose launcherConfig sets "ShardTransfer.ServiceURL" to "{base}/CorvaneTransferService.svc" and call Start. Then they call Open, EnterLogin with "player"/"secret", assert WaitForPage(3) with the page number in the message, and call ChooseUpToConfirmation. Only after all that does each test do its own work, such as installing an OpenQuestionPrompter or checking m_price. Nothing is wrong in what the block does. The cost is three copies that must stay identical, and the real point of each test sits below them.

I'll move the block into a protected member of the fixture, next to the existing helpers that already wrap EnterLogin and WaitForPage(3). I'll call it LogInUpToConfirmation and give it a short comment saying what state it leaves: the service at its own address, "player" logged in, and the order from ChooseUpToConfirmation on the confirmation page. A free function or a parameterised scenario builder would also work. But the steps rely on fixture state (Start, Open, Page, the form), and the other helpers are already members, so a member fits.

The one subtle point is fatal failures. ASSERT_* inside a helper only returns from that helper, not from the test. So the helper must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, as the tests already do for EnterLogin and ChooseUpToConfirmation. Without the wrap, a failed login would let the test go on to click btnConfirm_Next on the wrong page and report confusing follow-on failures. Inside the helper the same nesting holds: Start, EnterLogin and ChooseUpToConfirmation keep their ASSERT_NO_FATAL_FAILURE wrappers, so a failure deep inside stops the helper at once.

I'll leave tests with a different setup on their own code. Any test that configures the scenario differently, or stops before confirmation, should not be forced through this helper. I'll only switch the three whose preamble matches line for line. If I find others later that match exactly, they can adopt it then.

While I'm here, some lines are too wide: the SOAPAction checks in AnOrderFollowingARedirectIsTheOrderConfirmed and the login-begun test, the EXPECT_EQ streaming message, and the one-line prompter.whileOpen lambda that calls StartClient_GLS. I'll wrap them to the project's width. The conditions, the message text and the lambda body stay the same. Only the line breaks move.

As for testing, this is a test-only refactor, so the check is that all three tests still pass and still fail as before. The helper's asserts must still abort the test through the caller's ASSERT_NO_FATAL_FAILURE. The prompter tests must still see no Migrate from someone else and an empty order after a second login. The rebuild test must still see "200 NIMRA Point(s)" before the second login. If any of them changes result, the helper has drifted from the inline steps it replaces.